Writing a gain through the key interface with undo journalling is slow. Every lookup re-parses the key more than once, and finding the other keys of the same item walks the whole key list of every table. The outcome should be key lookups and journalled writes that stay cheap as channel counts grow, with no change in which keys are accepted.

TGains resolves a key by calling keys::ItemOf, then GainOfItem, which builds a fresh string by appending ".x" and runs SplitItem on it. It then calls ItemOf a second time to cut out the field. KeyRead goes further: it calls KeyKind and then repeats all of that work. On the journal side, affectedKeys looks at each written pair, walks the table's entire KeyList and calls ItemOf on every entry. With many gain channels, that cost is quadratic. I'll split the key once at its last dot and have GainOfItem parse a QStringView directly using a strict leading-number helper, LeadingItemNumber. That helper rejects leading zeros, signs, zero itself, values past INT_MAX and any further digits, and GainOfItem rejects any other trailing characters. Then I'll add a virtual KeyItemKeys to IKeyTable. Its default keeps the list scan. TGains overrides it to answer directly: Value and Mute for Master, plus Invert for a channel.

The write path then needs to resolve keys once and reuse them. The journal side should skip recording while the journal is applying. Tests should pin down that "Gain0", "Gain01", "Gain3x" and "Gain" are rejected, that "Gain3" is accepted, and that Master has no Invert key. They should also check that the override returns the same keys as the default scan for any valid item.